Two programs, or two threads, can work on the same zip at once. A reader can catch a zip half-written by a writer, and two writers can clobber each other's changes. Access to one zip should be serialized: one writer at a time, and readers never see a partial file. A waiting caller must still be able to cancel. A caller on a user-interface thread must be able to get "busy" back at once instead of blocking. Separately, the quoted item lists cannot name files whose names contain quotes or wildcard characters. Callers need a way to name any entry or path exactly.

Today the command record has one way to say what to work on. The reader takes lpszFileSpec and the writer takes lpszItemList, both quoted lists that are probably parsed for wildcards. RecurseFlag decides depth for the whole run. Nothing in this header promises anything about concurrency. The progress callbacks are described only as running on the calling thread, one at a time, so two operations on the same zip are simply not coordinated. A reader can open the file while a writer is rewriting its central directory, and two writers can each read the old zip and write back their own version.

For coordination I want advisory flock() on the zip file itself. Every writing operation takes it exclusive from its first read to its last write, and every reading operation takes it shared. A lock file beside the zip is the other obvious choice, but it is left behind when a process dies and then needs stale-lock handling. flock() goes away with the descriptor. Because flock() belongs to the open file description, threads of one process also exclude each other, as long as each operation opens its own descriptor. I need to confirm the implementation really does that and never shares one descriptor between operations.

Waiting must not freeze the caller. The operation polls for the lock about every 100 ms. Each time it calls the minor callback with "Waiting: " plus the zip path at percent 0, and the major callback with the zip path. A non-zero answer from either ends the wait with HB_ZE_ABORT, whether or not HB_USO_MINORCANCEL is set. A caller stuck behind someone else's writer must always be able to get out, even if it never opted into minor cancels. A new option bit, HB_OPT_NO_WAIT, makes the operation answer HB_ZE_BUSY at once. That suits UI threads that would rather retry than spin a callback loop.

For exact naming, I add a pointer to the record, exactItems. When it is set, it replaces the quoted lists. It holds zero-ended strings ending in an empty string. Each string starts with a one-byte kind and the rest is taken byte for byte. 'N' is one exact entry name, or one path as it is on disk. 'F' is the files directly in a folder, where "" means the top level of the zip. 'T' is a whole subtree, where "" means every entry. The kinds carry depth per item, so RecurseFlag is ignored in this mode. An item that matches nothing gets a warning naming it and the run continues. HB_ZE_NONE is returned only when nothing matched at all. Edge cases to handle: a list that is only the terminator, names ending in "/" that denote stored folder entries (extraction must create the folder), and links on the compressing side, which 'N' takes as they are.

Adding a field changes sizeof(HbZipCommand). The library already refuses a mismatched structSize with HB_ZE_PARMS, so old binaries fail cleanly. I bump HB_ZIP_COMMAND_VERSION to 2 so source callers can tell which record they have. Both the reader and the writer need the parser for the new list, and the lock code goes around every operation, including test and delete.

Tests should pin down several things. A second writer blocks until the first finishes. A reader never sees a partial zip. HB_OPT_NO_WAIT returns HB_ZE_BUSY immediately. A non-zero callback answer during a wait yields HB_ZE_ABORT, with and without MINORCANCEL. Names with quotes, spaces and '*' are handled exactly through 'N'. 'F' with "" and 'T' with "" select the right sets. An unmatched item warns while the others proceed.